When the midi or c command is given an endless input, such as /dev/zero, it keeps reading tone records into memory until memory runs out. It should instead stop once the input is far longer than any real tune and fail with a clear message asking whether this is the right file.

Today read_input calls read_tones on the whole stream, closes the input and reports only a read error. Nothing bounds how many records pile up in the tone vector, so an endless input grows it without limit. The fix belongs in the read itself. A length check after reading would come too late, because the memory is already used up. I'll give read_tones a record limit and a too_long flag, and pass the limit through read_input together with a short description of the output. That lets the message read "more than N records, too many for a MIDI file", so it names what the limit protects.

The parameters default to SIZE_MAX and an empty description, so other callers such as rtttl keep working unchanged. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. Too_long is checked before read_error and returns false. Tests should run both commands on /dev/zero and expect status 1 with the exact messages for 1048576 and 16777216 records.